Several test and binding sources break the project's formatting and lint rules. Some lines run past the column limit, some loops put a single-statement body on the same line without braces, one regex is built inline inside a long condition, and a parameter named `spec` in the Python binding helpers is flagged. The checkers report these, so CI noise hides real findings. The wanted outcome is that these files pass the formatter and linter cleanly with no change in behaviour: every test asserts exactly what it did before, and every error message stays the same.

In the round tests, three loops put their body on the same line as the `for`. Two of them check that every decision in a `RoundAudit` holds `audit::Admitted`. The third sets a reputation score of 0.9 for "trusted", "huge" and "edge" under `ASSERT_TRUE`. These lines are long and unbraced, and that is probably what the linter flags. In `read_error`, a `std::regex` for " at line N column N" at the end of the message is built as a temporary inside the `if` condition, next to the `nullptr` check. That condition is long and hard to scan.

My fix is to give each loop body braces on its own lines. For the regex, I pull it out into a named `const std::regex position` just before the `if`. I could instead make it a function-level static so it is compiled only once, but it is used only where the suffix gets checked, and a plain local keeps the change purely cosmetic. Neither form changes the match. The `std::smatch` refers to `*err`, not to the regex, so giving the regex a longer lifetime does nothing to the `suffix` results used later. Braces around `ASSERT_TRUE` leave its early return from the test body as it is. GoogleTest's EXPECT/ASSERT macros already guard against dangling-else problems, so the braces are about readability and the rules, not about fixing a bug.

Other files need the same kind of work. One `check(...)` call in the kernel reference test has to wrap across two lines. A comment row in the error table has to be split so its continuation stays in the description column. In the heap-type helpers I rename `add_type`'s parameter from `spec` to `type_spec` in both the declaration and the definition, and I update the comments to say `PyType_Spec` where they mean it. The rename is probably to keep the parameter name clear of a clash the linter reports. It has to match everywhere the comment refers to it, including `type_spec->name` in the description.

No new test is needed. The existing suite should pass unchanged, and all error strings stay the same, including "Insufficient quorum: need 18446744073709551615, got 5". The real check is that the formatter and linter report nothing for these files afterwards.